If the options dialog is destroyed while it is still on screen and the user is typing in one of its boxes, that box can still react to losing focus during teardown. It then tries to write its text into dialog state that may already be gone. Destroying the dialog while it is open should be harmless.

Today the destructor of frmOpciones is defaulted. The derived members, and probably whatever the edit boxes write into when they lose focus, are torn down first. The child widgets are destroyed later by the QWidget base. So if the dialog is deleted while visible, with focus in a box, the focus-out or editing-finished handler can run during base teardown against members that no longer exist. reject() already handles a related case: it blocks signals on focusWidget() and clears its focus before restoring the copy, so leaving the box later cannot overwrite the restored settings.

I'll move that focus-release step into a private helper, SueltaFoco, declared in the header, and call it from both reject() and a real destructor. In the destructor I also call hide() while the members still exist. Hiding is likely to shift focus or send events, and those should land while the members are still alive, not in the base destructor. The signal blocker only holds for the clearFocus call, which is enough because the box has already lost focus by then. A test should delete a shown dialog right after typing into a box that writes on focus loss. It should check that nothing crashes and that the configuration is not changed by that text.